The console can read standard input on its own: its ask call, and the free ask function, block on std::getline over std::cin. The shells and the plain prompts already share one reader of standard input that hands each line to the newest waiter and never blocks the event loop. A prompt that goes through the console competes with that reader for input and blocks the event loop while it waits. The console should only produce output. Whoever owns the input should show the prompt, with its default, and read the answer, so there is only ever one reader of stdin.

Today Console takes a LineReader, which defaults to read_stdin_line. That function does a std::getline on std::cin and strips trailing carriage returns. Console::ask builds the prompt: the markup, then " (default)" styled bold cyan with the default escaped, then ": ". It prints and flushes, then calls reader_. It throws EndOfInputError when reader_ returns nothing and returns the default when the line is empty. The free ask builds a fresh Console and forwards to it. blocking_console_prompt wraps console.ask in an awaitable, but the call still blocks inside the coroutine. It also reads stdin behind the back of StdinLines, which is supposed to be the one reader.

I want to take reading out of the console completely. I drop the LineReader type, the constructor parameter, reader_, both ask functions and the <iostream> include. What stays useful is the prompt text. I keep its exact format in a free function, prompt_markup(prompt, default_answer), which returns the markup. That leaves the wording and styling in the console module, and an input owner prints it. I considered keeping ask and passing in a StdinLines-backed reader. But the reader is asynchronous and Console is synchronous, so the console would still block or need its own async layer. I reject that.

StdinLines gets an ask coroutine. It prints prompt_markup, flushes so the question shows before the read, and releases any hold on the line source for the duration of the read, restoring it on exit through a small RAII guard. Then it awaits read_line(true). End of input still throws EndOfInputError, and an empty line still gives the default. I reword that error's comment to say "the input", not standard input. For the basic-input answer path, when no line prompt is passed, I can no longer fall back to the console. I replace the fallback with no_input_prompt, which throws EndOfInputError: without a line source, the prompt behaves as if it were at end of input. Any other callers of Console::ask or the free ask probably need a look.

For tests, the held-output test keeps only the router half: held text reaches the sink when the router is set, and later prints are routed. A new test pins prompt_markup on a plain console, "Resume session (1): " and "Name: ". It also checks the styled and escaped default on a terminal console, where a literal "[x]" default survives escaping.